Loading a screen from a nib ignores some declared attributes. A text field's font (name and size) is not applied, and a table view's declared grouped style is not honored. Nib-defined views should come up with the font and style the nib specifies, as they do on UIKit.

The nib binding test, KitControllers NibBindsOutletsActionsAndDelegates, already checks several loaded attributes. The label's font is bold and its text color is 66/66/66. The password field has secure text entry. The button's background image is named "btn_two_characters". The test does not check the text field's font or the table view's style. That probably means the nib loader either drops these attributes or nobody has confirmed they load. I still need to look at how the loader parses font descriptions on text fields, since label fonts clearly work. I also need to check whether a table view's style can be set after construction or has to be fixed at creation time, as it is on UIKit.

To fix this, I'll extend the text field and table view decoding in the loader, reusing the label's font path instead of writing a separate one. The test then pins down three things. The textName font name is "Helvetica-Bold", its point size is 16, and tableview->style() is UITableViewStyleGrouped. The existing data source and outlet assertions stay as they are, and they should still pass if the table view has to be created differently to get the grouped style.